The build tree leaves the programs scattered under source-style folders, such as src/app. Because of that, the module lookup walks up several folders from the executable, and the help document sits next to the program. The build tree should instead be laid out like an installed prefix, with programs in bin and data in share/pellix. Then one lookup works for builds, installs and moved prefixes.

Today this test file runs pellix-ocr from buildFolder() plus /src/app. The ldd check that neither program links Tesseract also looks in /src/app for pellix and pellix-ocr. The engine's moduleFolders() hides that layout. Besides the installed path relative to the program folder, it climbs up to BuildTreeDepth levels looking for lib/pellix. That guesswork exists only because the build tree does not look like a prefix. I prefer making the build tree match the installed layout over adding more fallbacks. Then moduleFolders() can return the single PELLIX_MODULE_DIR_FROM_BIN path, and a relocated prefix also keeps working.

The build itself probably needs its output folders set to bin, lib/pellix and share/pellix, which I still have to check. In this file only the paths change to /bin/pellix-ocr and /bin/pellix. Other tests stop using applicationDirPath(), which points at the test binary, and use PELLIX_BUILD_BINDIR instead. The help tests should pin down that HelpFilePath maps /opt/pellix/bin and /usr/bin/ to share/pellix beside the program folder. They should also check that the built PDF actually exists there.